Two fuzz targets each carry their own identical copy of the helper that pulls a three-digit status code out of the HTTP status line they feed to the stub server. I want a single shared definition, so that a fix or tweak to that parsing reaches every fuzzer instead of drifting between copies.

Right now both fuzzers define `statusCode` in their anonymous namespace with the same body. It returns -1 when the line is shorter than 3 bytes or when any of the first three bytes is not a digit. It also returns -1 when a fourth byte exists and is neither a space nor '\r'. Otherwise it returns the first three bytes as an int. Each fuzzer hands the same `rest` bytes to `g_stub->setAnswer` (prefixed with "HTTP/1.1 ") and then to `statusCode` to predict the outcome. Since the helper only interprets what the stub will answer, it belongs with `HttpStub`. I'll make it a static member there, declared in the header with the doc comment, rather than adding a separate utility header for one function.

The body moves over unchanged, so the edge cases behave as before: exactly three digits, a trailing space, a trailing '\r', and a fourth character like a digit or letter that yields -1. Both call sites switch to `HttpStub::statusCode(rest)`. I should still check whether other fuzzers probably keep a private copy too. A small unit check on those boundary inputs would pin the behaviour down.